On the fixed boxes of a tax form, a figure that fits the money range but is too wide for its box wraps onto a second line. It then crosses the box's rule and opens a band across the table below. On PIT-11 this happens, for example, with a worker's yearly revenue made of several very large bills.

Such a figure should stay on one line. If even the smallest legible size cannot hold it, the form should be refused before printing, as it already is for a figure beyond the money range. The refusal should name the worker and the boxes, so a garbled declaration never reaches paper.

The report layout lets a figure wrap when it does not fit its width, and figures wrapped side by side grow their line to the tallest. In free-flowing reports that is right. On a form of fixed boxes it breaks the form: the box grows over whatever stands below it. The money-range check does not help, because a figure well inside the range can still be wider than the box the form gives it. The layout needs a fixed-box mode, switched on with FixedBoxes, where a figure keeps its single line and its box keeps its height. It also needs FiguresTooWide, which names the fields whose figure would not stay on one line even at the smallest size.

I considered shrinking further or cutting the figure, but both lose the figure. Below the smallest size it cannot be read, and a clipped amount on a tax form is simply wrong. Refusing matches the existing money-range refusal, and it tells the user which worker and which boxes to fix. OdmowaPolTekst builds the message the same way as OdmowaSumTekst. Each record is named by its surname and first-name fields, or by "suma okresu" when it has none. Then come its boxes, using PoleKwoty's label where there is one.

PIT-11 is special. It writes each worker's figures in page events, so the generic record loop skips it. Its measuring probably has to happen in the declarations code, per worker, naming boxes such as "przychód (wiersz 6)". The PIT-4 run cases whose PIT-11 revenue reaches 500 000 000 000 000,00 used to print that figure. They now expect this refusal listing their rows, because the figure is inside the range but no box holds it legibly.

The PIT-11 test should pin the boundary on both form years. On the 2024 form, one bill of 9 999 999 999,99 prints whole, while eleven of them, summing to 109 999 999 999,89, are refused in rows 6. On the 2007 form, 999 999 999 999,99 prints, while 123 456 789 012 345,67 is refused in row 1. The test should check the exact message text with the worker's name, that the printed text contains the figure whole, and that no program errors are raised.